The library's namespaces are a flat list of siblings: tavren::ivfflat, ivfsq, ivfsq_io, ivfpq_io, ivfrq_io, ivf_writer, ivf_format, index_io_util, sq, pq, opq, rabitq, io and index. The names say nothing about how the pieces relate, and the IVF families mix an index namespace with a separate "_io" namespace. I want them grouped by area. The IVF families, their format, writer and I/O helpers belong under one IVF tree; the quantizers belong under a quantization tree; the base I/O sits under a base area. Callers, including the IVF writer plan tests, should use the new paths. The layout should be easy to follow, with no change to behaviour or to on-disk bytes.

Today the IVF writer plan test reaches into many sibling namespaces. It builds its fixtures with tavren::ivfflat::IVFFlatIndex, tavren::ivfsq::IVFSQIndex with tavren::sq::ScalarQuantizer, tavren::ivfpq::IVFPQIndex with tavren::pq::ProductQuantizer and tavren::opq::OPQMatrix, and tavren::ivfrq::IVFRQIndex with tavren::rabitq::padded_dimension. It then writes them through ivfflat's free functions and through the separate ivfsq_io, ivfpq_io and ivfrq_io namespaces. It checks bytes with tavren::io::load_le and records with tavren::ivf_format. Each family is split across two unrelated top-level names, and nothing in the names shows that they are all IVF.

The regrouping puts the families under tavren::ivf::flat, sq, pq and rq. The writer plan becomes ivf::writer, the record format ivf::format, and the shared helpers ivf::io. The quantizers go under tavren::quant (sq, pq, opq, rabitq), and the seekable writer and little-endian helpers under tavren::base::io. The facade moves to tavren::facade::index, with kmeans under cluster and the index type enum under options::index_config. I merge each family's "_io" namespace into the family itself, so write_ivfsq_index lives beside IVFSQIndex in ivf::sq. I prefer that over a parallel ivf::sq_io, because the writer sources then stop needing aliases like fmtv = ivfsq_format or using ivfrq::IVFRQIndex. Their kBlockRows and factor_fields resolve unqualified. RQVectorFactors is referred to through quant::rabitq.

One subtlety inside ivf::rq: an unqualified io now finds ivf::io before base::io. That is why the RQ writer can say io::RangeText for the old index_io_util helpers, while SeekWrite has to be spelled base::io::SeekWrite. I keep that in mind wherever a source sits inside tavren::ivf. In this test the namespace aliases iw and util move to ivf::writer and ivf::io. The toy family's hooks take base::io::SeekWrite and ivf::format::OffsetEntry. ToyHeader's encode_to goes through ivf::format::encode_record.

This is a rename only. The fixture values stay the same: dimensions, nbits, list IDs and codebook contents. The expected call lists, the total byte counts (720, 489, 4506, 627, 920) and the digests stay the same too, and they are what proves it. If any family's bytes shifted, those hashes would catch it. The hook-order test's offsets (61 and 63 at their positions) and the OffsetEntry round trip through decode_from, with its static_assert on field layout, also stay as they are.

Beyond the sources shown, every other caller of the old names has to move as well: the other IVF readers, the DiskANN side, benchmarks and any bindings. Any doc comments that spell out the old paths probably need the same treatment. Whether to leave compatibility aliases for the old namespaces needs a look. If external users include these headers, a temporary alias block might soften the break. For in-tree code I would rather fix every call site, so the old names fail to compile instead of lingering.

For tests, the existing suite is the right pin. It should compile against the new paths only, and the byte counts and digests for all seven cases must match exactly. The staged 10-byte buffer case must produce identical bytes to the unstaged IVF-FLAT case. That way the namespace move is shown to leave the file format untouched. Two long calls, IVFSQIndex::from_parts and IVFPQIndex::from_parts, need reformatting after the longer qualified names, and that is cosmetic.